The checkbox and repeat-button controls each carry a private copy of the same "is this picture name blank?" check. Both copies must agree with the shared picture-writing code, which trims the name and treats what is left empty as "no picture". With three separate spots deciding what counts as blank, a change to one can quietly disagree with the others. Then a name of spaces could be cleared by one control and rejected or kept by another. I want one shared definition, next to the picture writer, with no change in behaviour.

Today both control files define an anonymous-namespace `IsBlank` that copies the name, runs `TrimSpaces` on the copy and checks `isEmpty`. The checkbox uses it in four places. `SetBitmapFile` uses it to skip the writable-name check. `LoadCheckboxBitmap` uses it to clear the picture, and again to decide whether the other picture takes part in the same-size check. `ApplyBitmapFileFromFile` uses it to pass blank names straight through. The repeat button uses it in `SetKiroBitmapFile` to clear the picture and name, and in its own `ApplyBitmapFileFromFile`. The comment in the repeat button says why this matters: a name of blanks is no name because the writer would trim it to nothing. So the real source of truth is `control_pictures`, where `AppendControlBitmap` applies `TrimSpaces` and tests for empty.

I'm moving the predicate into `control_pictures`, declared in its header with a short comment tying it to the writer's trimming. Both controls then call it by its qualified name. I keep `TrimSpaces` rather than switching to something like `QString::trimmed`. The latter probably strips more kinds of whitespace than the writer does, and that would bring back exactly the drift I want to remove. I leave `AppendControlBitmap`'s own check inline. It trims the caller's name in place and the caller keeps the trimmed result, so it wants the mutation and not just the yes/no answer. The helper takes a const reference and trims a copy, so callers' names are untouched, as before.

The edge cases are the empty string, a name of spaces only, and a real name with surrounding spaces. The last one is not blank and must still go through the writable-name and file-exists checks. In the checkbox's same-size comparison, a blank name on the other picture must still let the new picture through regardless of its size. Other control files may have their own copies of this check, and those are worth a look too.

Tests should pin that an empty name and a spaces-only name both clear the picture in both controls. A spaces-only name passed through `ApplyBitmapFileFromFile` should reach the setter without the not-found message. For the checkbox, a blank name on the other picture should not block loading a picture of any size.